The message box's test seam exposes its hooks to production code as public static members of the class that tests construct. The same holds for the file dialog and printer seams. The production-facing queries should move out of the test-facing seam classes. Then tests see only the queue and record API, and the dialog code asks a separate, narrower interface whether a seam is live and what answer it gives.

Right now message_box checks MessageBoxSeam::live() and, when a seam is live, returns MessageBoxSeam::answer with the owner, text, caption and buttons. Those two statics sit in the seam's public header beside queue_answer and shown. Any test or caller can reach them, and the header mixes two audiences. The file dialog seam and the printer entry seam have the same shape. Rather than make the statics private and befriend each platform function, I am pulling all three into one free-function namespace, seam_answers, in its own header. The seam .cpp files define those functions against their file-local state, so the behaviour stays the same: record the shown box, then take a queued answer.

In this file I only include the new header and swap the two calls. The non-seam path through can_show_dialogs and default_answer stays as it is. I need to delete the declarations from MessageBoxSeam's header. The other callers, ask_save_path and default_printer_entry, need to switch the same way. Along with this, SurfaceFunction stops calling message_box itself and reports parse errors through a sink. The tests for that get rewritten, and the message box tests still need to pin down that a live seam records the box and returns the queued answer.